A text view that shows a very long plain text, such as a program of many thousand lines, is slow. Today the whole text is laid out again for every line whenever the screen is read or a finger lands, so showing, scrolling and touching a large program costs a full layout each time. The view should stay responsive with long texts. Setting the text should cost about one pass over its characters, and later reads should only deal with the paragraphs in sight. What the view shows and how it measures must not change.

Right now `layout()` builds a `TextLayout` over `displayedText()` at a width taken from the bounds minus the container insets and twice `lineFragmentPadding`, with a floor of 1. `updateContentSize()` and the screen-reading and touch paths probably all go through that layout, so each of them pays for every line of the text. With a program of thousands of lines, that full layout is the cost. The width it uses is correct, so I will pull that arithmetic into a helper, `containerWidth`, that both the full layout and the new measuring share.

My plan is to split the shown text into paragraphs. Each paragraph records its character range, its byte offset and byte length in `text_`, and its y and height in the container. The whole list is cached in a mutable optional `paragraphs_` together with `measuredWidth_`. Changing the text or the font calls a new `textChanged()`, which resets the cache and updates the content size. A width change is caught by comparing against `measuredWidth_`. Readers then lay out only the paragraphs they need with `layoutParagraph`, placed from y 0 and offset by the paragraph's y. I keep `layout()` for measuring and document that it covers every line.

For plain text in one font, every line is one line height. A paragraph that fits the width is just summed: the advances are added up, trailing blanks are kept apart, and the characters are decoded the way `toUtf32` decodes them, so a bad byte counts as one U+FFFD and the character counts stay in step. Only a wider paragraph gets laid out, to count its lines. Attributed text can hold pictures, fonts and line spacing, so that case gets laid out whole and the lines are regrouped at each '\n'. Those texts are short.

There are a few edge cases. The last paragraph may have no line break. The text may be empty. In `setAttributedText` the selection should be `attributed_->length()` and not a count over the flattened string, because the two can differ when the text holds pictures. Tests should check that the paragraph y values and heights add up to the full layout's used size, including wrapped paragraphs and invalid UTF-8. They should also check that hit-testing a point gives the same character as the full layout does, and that a change of width remeasures.